When the simulated paste keystroke fails, today the clipboard may be left holding the dictated text instead of what the user had before. In the mode where the previous clipboard is not kept, a failed keystroke should put the user's earlier text back. In the keep mode the dictated text should stay. The failure must still reach the caller.

The paste function puts the text on the pasteboard and posts the keystroke. In the off mode it then puts the previous text back. If the key poster throws, say because no V key can be found, that restore is probably skipped, and the user's clipboard is left holding the dictated text. I want paste to catch the failure, restore the previous text when keep is false, and then rethrow. Swallowing the error would hide a real failure. A scope guard is another option, but it must not restore in the keep mode, so an explicit catch-and-rethrow that tests the mode reads more clearly. I also need to check how the marked-flag handling behaves on this path.

For the test, I give the recording key poster a fail flag that makes post_paste throw std::runtime_error before it logs anything. The test starts with "abc" on the board, runs both keep modes with zero delay, and checks that paste throws. It then checks that the board holds "abc" when keep is false and "x" when keep is true.